The header comments on the shadbala input and components are vague. They do not say that a day whose sunrise, sunset and next sunrise fail to hold the birth is treated as no day. They also do not name which parts go empty without the day, or why Yuddha is among them. Callers need that stated plainly.

Today the Day comment only says it is none where the Sun does not rise or set. Yet ComputeShadbala's note already separates two cases: a day that was given but does not hold the birth, and no day at all. In both cases the day lords are missing. The components comment says the parts "that need the day's sunrise" are empty, without naming them. In the code, KalaOf and WarStrength bail out when Tribhaga is empty, and Abda, Masa, Vara and Hora are read alongside it. Yuddha stays empty only for a planet at war, because the war weighs Sthana, Dig and the kala bala before Yuddha. I will reword both comments to state exactly this: the holding condition (sunrise ≤ birth < next sunrise, with sunset between), the five day-bound parts, and the reason for Yuddha.

Alongside this, I am pulling the shared kala-before-war sum into one helper that WarStrength and KalaOf both use, so the documented dependency lives in one place. I am also noting that the Sun and the Moon never war, beside their zero disc diameters. Behaviour should not change. A test should probably pin that a day not holding the birth empties exactly those five parts and the Yuddha of any planet at war.